A book's history mark keeps only the reading position. A reader who picks a text book's character set by hand loses that choice when the book is reopened. A DAISY reader who skips structures loses those settings the same way. Each file's history mark should remember such per-book choices, keep them as the mark moves on, and save and reload them with the rest of the marks.

Today a Mark carries a path, a title, a type and its items, and MarkSave/MarkLoad write and read only those. There is nowhere to hang a per-file setting. The natural home is the history mark itself, since the e-book reader already calls MarkAddItem in noteHistory and the DAISY screen does the same in saveHistory. So I give Mark an integer options field. It is written as an "options" element only when it is nonzero and read back as 0 when absent, so older files still load. Get and set go through the same (type, path, title) lookup as MarkFind. Setting returns -1 when no such mark exists, does nothing when the value is unchanged, and otherwise sets the value and then signals the store has changed.

The tests in this file should pin down the awkward cases. Setting options before any history item exists has to fail with -1. Once an item is added it succeeds. A further MarkAddItem on the same mark must keep the value rather than reset it, because that is how a history moves on. After a save and reload the value must survive. A mark that never had options must read back 0, which I check on a DAISY bookmark.